The plan screens and dialogs each take the whole application services bundle, even though each reads only a small part of it: the plan matrix, the quick-assign dialog, the lessons plan and the add-lesson dialog. That hides what a screen really depends on. It also lets widgets quietly reach things they should not, and some of them still fall back on the process-wide backend client. Screens should receive only the inputs they read, with that dependency stated at the constructor. The backend tests should build them the same way the shell does, without setting up global client state.

Today `PlanMatrixScreen`, `QuickAssignDialog`, `LessonsPlanScreen` and `AddLessonDialog` are constructed straight from an `AppServices` value. In the shell this happens through a generic `over<Screen>()` factory that hands the full bundle to every screen it builds. The matrix test builds its screens and dialogs the same way, from `providers.services(client)`. Nothing in the type shows which services a plan screen touches. The text-direction test even initialises `BackendClient` process-wide because a few widgets still reach the global client. That is the symptom I want to remove.

I'm adding per-screen input functions in a shell-level header, `ui/shell/screen_inputs.h`. Each function maps `AppServices` to exactly what its screen reads. The plan family shares one of them, `planInputs`, since the matrix, the quick-assign dialog, the lessons plan and the add-lesson dialog all read the same providers. The registry's factory becomes `with<Screen>(inputs)`. It takes a function pointer from `const AppServices&` and constructs the screen from its result. Some screens share one mapping; the timetable screens, for example, all use `timetableScreenInputs`. I could have kept passing `AppServices` and narrowed it inside each constructor. That would leave the dependency invisible and keep the bundle reachable from deep widget code, so I'm not doing it. `AppServices` also moves under `ui/shell`, because only the shell should know the whole bundle. Its `client` appears to become a pointer, which is why the contact messages registration dereferences it.

The callers have to change with this. In this test, `showMatrix`, the three `QuickAssignDialog` constructions (add, edit, delete) and the second "good" matrix now wrap their services in `planInputs(...)`. The test includes the new header first. The lessons-plan test, the lesson-dialog test and the text-direction test change the same way. In the text-direction test, the process-wide `BackendClient::initialize` block can go once no widget reads the global client. Whether any widget still does is something I should check by grepping before I delete it. Another thing to watch: `planInputs` must not hold references to a temporary `AppServices` in a way that outlives it. The tests pass `p.services(o.client())` as a temporary straight into the constructor, so the inputs should probably carry pointers to the providers rather than references into the bundle.

The existing tests should keep passing unchanged in behaviour. The dialog still saves a vacant lesson with defaults and keeps the undisplayed fields on update. It still deletes slots with the lesson. The matrix still reaches 13 columns and keeps its strict read through the failing proxy. Those tests are what pin down that narrowing the inputs lost nothing a screen needed. The text-direction test running without a global client pins down that no widget reaches it anymore.